The start-acceleration test in Steuerwerte, StartAccelerationIsOptInAndNeedsMasses, has a warning-text expectation whose first line runs past the width the project's formatting expects. Other sources have the same problem. Rewrap it to fit, with no change to what the test checks.

Today the last expectation in StartAccelerationIsOptInAndNeedsMasses puts `k.fehler.str()` and the first half of the expected message on one line. The second literal is aligned under the first. Because the first literal starts after the opening of the call, that line ends up longer than the formatter's current limit. That is probably why a format check flags this file along with the others that are being rewrapped. The fix is to break after the first argument and put both literal pieces on their own lines, indented under the call.

I could split the message into more or shorter literal pieces instead. But the existing split point between "nur mit " and "Massen (stw_m W)..." already makes both pieces fit once they start on a fresh line. Keeping it means fewer edits. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. The test needs no new assertions. It must still compare against exactly the same "Eingabedatei, Zeilennummer 3: ..." message as before, including the trailing newline.